The main dialog's device tree cannot be reached with the keyboard. Tab skips it, and the dialog does not start with focus in it. An operator who wants to move between pages without the mouse is stuck. The tree should be a Tab stop, and focus should start there when the dialog first shows.

In CreateDeviceTree the tree is created in code in place of a hidden placeholder. Its style is WS_CHILD | WS_VISIBLE | WS_BORDER plus the raw 0x1087 bits, and there is no WS_TABSTOP. The dialog manager's Tab walk therefore skips it. Nothing in ShowFirstTime moves focus either, so after ShowWindow(SW_SHOW) focus lands on whatever control the dialog found first. I could put the placeholder in the template first and rely on default focus. But the tree is a runtime window, and its place in the z-order is set by ShowPage, which is being changed to put the tree first and the page's controls after it. So I add WS_TABSTOP at creation and call GotoDlgCtrl(&deviceTree) right after the first ShowWindow. GotoDlgCtrl is used rather than SetFocus because it also keeps the dialog's default-button state consistent.

The counter and capture-report trees need the same style fix. A test should check two things. After the first show, GetFocus is the device tree. Tab from the tree goes into the current page and comes back round to the tree.